The PCM format is currently carried in WAV-head terms: block alignment, channel count and format tag. Every user has to infer the actual sample encoding from byte widths and tag numbers. Float input, for example, is recognised by tag 3, and full scale is picked from a block align of 4, 6 or 8. This is fragile and spread across the decode job, the sources and the test reference decoder. I want the format described by its sample encoding and channel count instead, so that code asks what the samples are rather than guessing from sizes. Behaviour should stay the same.

The reference decoder in the test kit still reads `JobBlockAlign`, `JobChannels` and `JobFormatTag`. It derives the frame count as the data size divided by the block align. It picks clipping full scale by matching block align: 4 gives 32768, 6 gives 8388608, anything else 2147483648. It treats input as float only when the tag is 3 and the block align is 8. All of this decodes the encoding back out of byte counts, and it quietly assumes two channels. Since the format now carries an encoding and a channel count directly, I switch on the encoding. S16 and S24 get their full scales, everything else gets 2^31, and float means exactly F32. The frame size comes from `FrameBytes()`.

I could keep the old fields and add helpers on top. That would leave two descriptions that can disagree, so I replace them. The decode job gets the format from the source. It overrides only the encoding for output, and it compares formats with equality instead of matching align and tag. The raw WAV-head fields remain only for `CheckJobInput`, which holds the stated head to the format. In sndfile input I pass encoding and channels together to `SetFormat`. A test should check that clipping counts and float detection are unchanged for S16, S24, S32 and F32 inputs. It should also check that frame counts still match for data that ends inside a frame.